The unit widgets each build their views through a local put helper and hard-code colour hex values like the scanning blue. Move the Scanning screen onto the shared kit view helpers and named palette colours, so all units look consistent and colours can change in one place.

Scanning::Init currently builds its spinner picture with the unit-local PutImage from gui/unit/put.hpp. It passes the bitmap name "BitmapScan", frame 3, a literal Graphics::Hex(0x0085D2), and the object name last. The same blue appears elsewhere, for example in Processing's progress colour and the key pressed state, and those units are moving to the kit views put helpers and the shared palette too. So I want Scanning to include kit/views/put.hpp and resources/palette.hpp and use Palette::SelectedBlue instead of the raw hex.

The kit helper takes arguments in a different order: the object name comes right after the rect. It also takes image layout flags explicitly, so I pass horizontal and vertical centering plus scale-to-fit. I assume that is what the old helper did implicitly, but I should check that before relying on it. The picture's rectangle {260, 200, 340, 280}, its bitmap and its frame stay the same. A visual check should confirm that the scanning icon still shows centred in the same blue.